A studio user who starts an unfold run cannot stop it. A long run holds the module, which is shared across sessions, until it finishes, and closing the tab does not end it either. We need a way for the browser to break off a session's own run, with the document left as it was. Closing the tab that asked for the run should also stop that run, while runs belonging to other sessions or other tabs are left alone.

Right now `run` takes the module lock and calls `context.module.unfold` with a progress callback that only calls `s->setProgress`. Nothing outside can interrupt it, so every other session waits, and a user who leaves the page still pays for the run. The module is getting a `breakRun` that a caller can invoke from another thread; the run notices it at a progress report and ends with a new `RunResult::Outcome::Broken`, without recording anything. The stop request arrives on a different HTTP thread, though, and `breakRun` hits whatever run the module is doing. So the server has to know who owns the current run. Just before unfold I record the session and the requesting tab (from `kTabHeader`) in `context.running`, and I clear it once unfold returns.

A new `stopRun` handler, posted as `/api/stop`, refuses with 409 unless `context.running.is(session)` holds, which keeps one session from stopping another's run. In `run`, the outcome switch needs a `Broken` case. It answers with the session state plus the message "stopped", not an error. The leave handler matches on the tab as well, so only the closing tab's run is broken. A test should check that a break from another thread at each stage leaves the document and undo count untouched and that nothing runs past the break. It should also check that a break asked between runs is forgotten, so the next run completes.